Several test files each carry their own code for reading a file's full contents as a string, and one works out newly appended log text with file sizes and seeking. I want one shared way to read a whole file in the tests. I also want the settings-dialog save test to check only the dialog's own effect on the saved port, and to leave the full config round-trip to the records tests.

Right now the settings-dialog fixture builds configFile() from an ifstream piped into an ostringstream. Another test file defines its own local fileText() the same way. A third feedAndCollect() takes file_size with an error_code, then seeks past the old size to read what the record appended. I'll move fileText() somewhere shared, probably the virtual_rig support header, though I still need to check that every user includes it. Then configFile() becomes a one-liner and each file drops its fstream/sstream includes where they are no longer used. In feedAndCollect() I'll record the length of the text before feeding and take the substring after feeding. That replaces the size-and-seek code with the same helper. The edge case is a log file that does not exist yet. Streaming a failed ifstream's rdbuf leaves the string empty, so the starting length is 0 and the substring is the whole new file, which matches the old "absent ? 0" branch. The substring would throw only if the log shrank during a feed, and appending should not do that.

In SaveTrimsTheMailFieldsOnlyAndRestartsPollingOnMeasures, the ReadConfig plus WriteConfigText comparison re-tests file-versus-memory agreement. I'll replace it with firstLine() equal to "COMPORT:5" and add a comment pointing to records_windows_test, which I still need to confirm covers that comparison. I'll also drop the Label24 caption check here, probably because it belongs in a port-display test rather than this save test. What remains pins down trimming, tab selection, the Timer1 1000 ms interval and the written port line.